The scoped ODBC helpers, a statement handle freed on scope exit and a per-run connection closed on scope exit, are copied privately into several exchange source files. The copies have already drifted: only one statement copy checks for a null connection before allocating. I want one shared definition that every exchange file uses, so cleanup behaves the same everywhere and future fixes land once.

Today each of these files defines its own Statement and, in two of them, its own RunConnection inside an anonymous namespace. Statement allocates with SQLAllocStmt in its constructor, sets the handle to null on failure, drops it with SQLFreeStmt and SQL_DROP in the destructor, and is non-copyable. RunConnection holds an env and dbc and calls the converter's Disconnect when it goes out of scope. The copies are nearly identical, but one Statement constructor skips SQLAllocStmt when dbc is null and the others hand a null dbc straight to SQLAllocStmt. That drift is the real problem: whoever patches one copy leaves the others behind.

I'll move both classes into one shared header that each file includes, and delete the local copies rather than just syncing them by hand. For the merged Statement I'll probably keep the null-dbc guard, since it only adds a cheap early exit and no caller should rely on passing a null handle to the driver. Because RunConnection calls OdbcConverter::Disconnect, the header has to see that type. Leaving the anonymous namespace means the names now sit in corvalin::exchange, so I still need to check for clashes there, and for any other files with their own copies. A test should pin three things. A Statement built from a null connection converts to false. A valid statement is dropped when it leaves scope. RunConnection disconnects when it leaves scope.